Parse nodes are about to drop their string member and their link back to the owning list. Text will live in a character buffer that the node owns directly, and the context will be passed in wherever it is needed. This makes the nodes smaller, which matters when a source has many tokens. The tokenizer tests still read that string member and ask each node for its list, so they will stop compiling. They need to check the same things as before, without reaching into node internals that are going away: token text, the value pointing at that text, and expansion nodes being placed in the caller's list.

These tokenizer tests reach into nodes in two ways. Several cases read `text.View()` to check a token's spelling: text tokens, lower-case folding, typed names kept as written, and the `<>` symbol. TokensWithTextValues also checks that `GetValue()`, cast to a `const char16_t*`, equals `text.c_str()`, which pins down that a text token's value points at its own characters. DefinitionReferences checks that every node a definition expansion produces reports `GetList()` equal to `&list_`.

The node rework removes both of these. `SetText` will detach the characters from a `plat::String` into a buffer, store the pointer in `m_nValue` and set `ownsText`. `DropText` and the destructor will release that buffer. Numbers go through `SetText` as well. `GetList` goes away: `NoteError` and `EmitAt` will take the compile context as an argument rather than finding it through the node's owner. So there is no `text` member to read and no list to ask for.

For the text checks I am switching to the node's accessors, `TextView()` and `TextChars()`. The expected strings stay exactly as they are: "foo", "add", "bar", the unfolded "POP", and "<>". The pointer-identity check keeps its meaning, because `SetText` stores exactly the detached characters in `m_nValue`, so `GetValue()` should still equal `TextChars()`. I could instead compare `GetValue()` against `TextView().data()`, but comparing against the raw character accessor keeps the check closest to what the emit path hands on.

For the list check, the property that actually matters is membership: the expansion's nodes sit in the caller's list. Keeping a back pointer just for the test would undo part of the size saving, so instead I walk `list_` from `First()` through `Next()`. For each list node I count how many entries of `t.nodes` it matches, then expect the total to equal `t.nodes.size()`. This relies on `t.nodes` holding distinct pointers, which it should, since each is a separate allocation. A node missing from the list would make the total short.

I am keeping the test scope the same: spelling, value-pointer identity, offsets, position flags and list membership. The nested-definition part of DefinitionReferences stays as it is. The companion parse-list tests will need matching updates, since they use `dynamic_cast` on subclasses that are becoming a `kind` field. The integer-run behaviour gets its own tests elsewhere, so it does not belong here. I should still check whether any other test or helper calls `GetList()` or reads `text` directly.